A single HTTP client object serves every loader in a load session. When a certificate request cannot be sent, for example because no access token is available, the certificate loader can hand back whatever the client fetched before: another recipient's certificate. A trust center that answers 200 with something other than a certificate, such as a maintenance HTML page or an oversized reply, also gets its body kept as if it were a certificate. Each certificate load should return the answer to its own request and only a real certificate. Otherwise it should fail with an error.

Today the client keeps its last status and body when a request is never sent. The old client test expects that with an empty token a Get still returns the earlier 404, and a Post does too. A `CredentialHttpLoader` that shares its client with earlier loads therefore has nothing fresh to read after an unsent request, and probably returns the certificate from the previous request. The client itself is being changed so that an unsent request leaves status 0 and an empty response. The loader must still treat "nothing came back" as a failure and throw `common::RuntimeException`, not return an empty string. A 200 status is also not enough on its own. The body has to be recognised as a certificate before it is kept.

I want the check to be content-based, through the S/MIME code (`SMIMECrypto::IsCertificate`), not a test of the content type or of PEM markers. A PEM armour around text that is not base64 must be rejected. So must an empty string, an HTML page and a private key. Only a body that actually parses as a certificate passes. Checking the status alone, which is what the loader's structure invites, would let a maintenance page through. After a rejected reply, the next good reply for the same name must load normally, so the failure must not be cached.

The test reuses one shared client across four loads. First, load "tcnord-a" successfully. Then clear the token and expect "tcnord-b" to throw while the client's response is empty. Then restore the token, have the simulator send a 300-byte reply for that path, and expect a throw even though the status is 200. Finally reset the simulator and expect the correct certificate. A small table pins down the recogniser's answers, with the recipient's certificate accepted and its key refused. Other callers that relied on the old "keep the previous status" behaviour still need a look, because the client now reports 0 for unsent requests.